The simulator only lets a scenario press or release controller controls as digital buttons. A player on a gamepad, with an analog stick and trigger, cannot be simulated. Scenarios need to steer with the stick, press the trigger partway, and say whether the player uses pad or keyboard, so pad-only game behaviour can be tested.

Today the header has only SetControl and TapControl for controller controls. A control is either down or up, and the driving model reads it that way. So steering is always full left, straight or full right, and the throttle is all or nothing. I want to declare SetControlValue, which sets an analog position that counts as held while it is not 0. I also want ControlValue, which reports how far a control is pressed: its value, 1 for a held button, 0 when up. Keeping the held flag next to the value means the existing disable checks and button reads still work. Pressing an analog control should also mark the player as a controller user, the same way SetControl does on a press.

The device also needs a home. Menu-key commands and drive must know whether to tap keys or pad controls. A mutable PlayerInputDevice() reference, backed by the input state, serves the new input command and probably a startup option. Tests should check a few things. SetControl should clear a stale axis value. A value of 0 should release the control. A held button should read as 1. A stick value plus the keys should clamp steering to the range -1 to 1.